The site's name "Members" is hard-coded across pages, mails, the TOTP issuer, the passkey relying party and the default mail sender. Operators running under another name see "Members" everywhere. Make the name configurable once and show it everywhere, including the built-in error page title.

Today built_in_page builds its title from the escaped heading plus the literal " · Members". Every other place that names the site does the same with its own literal. That includes the page title table, the security notice texts, the TOTP issuer fallback, the relying party and the mail-from default. Startup reads the configured name once and stores it through set_site_name. So this page should read it from site_name() like the rest, not keep a copy of the literal. The error page is probably rendered before any template does, for example on early failures. The startup comment says nothing renders a name until the setting is in place, so reading it at render time is fine. The name comes from configuration, so I pass it through http::html_escape like the heading and message.

A test should set a site name containing characters like & or <. It should then check that the built-in page's title carries the escaped name after the heading, and that "Members" appears only when that is the configured name.